Several widget tests each spell out the same left-button press, move and release sequence to simulate a user dragging a slider handle or scroll bar thumb. I want one shared way to express "the user drags from here to there," so the tests read as intent and stay consistent.

In this test, previewColour clicks the panel's button, finds the slider's child handle widget, and then calls QTest::mousePress at (2, 5), mouseMove to (42, 5) and mouseRelease at (42, 5) by hand. The crop-image tests repeat the same three calls in DragZoomSlider and DragThumb, with only the widget and the end points changing. That repetition is noise. It also invites drift: a test could release at a point other than where it moved, or use a different button or modifier.

I'll add a small helper in the test support headers, fixtures::LeftDrag(widget, from, to). It does the left-button press at from, the move to to, and the release at to, with no modifiers. Each call site then becomes a single line. The order and coordinates must be exactly what the tests send today, so the assertions, such as the previewed number read back from the QLineEdit, should stay unchanged. The existing tests themselves are what pin that down.